Each tool decides on its own whether its standard output arrived, and each does it differently: its own message helpers, its own write-failure text, its own exit statuses. Output failures should be handled and reported the same way in every tool, with tools taking their streams as parameters so the behaviour can be tested.

Today this header keeps the error number of the first failed fflush in first_output_error. output_error flushes a stream and, if ferror is set, returns that saved number or EIO. Each program calls it at its end and prints its own message. dunnik uses report_write_failure and exit_write_failed, atkel uses finish_out, and lekta has exit_output_failed. Now that a reporter object owns output, writes lines to err and settles the status in finish, output_error has no callers left and goes away. Code that still writes to stdout directly, such as tolven's error, still needs flush_output. I rename the slot to stray_output_error so it is clear that the reporter collects it at the end rather than each tool asking for it.

I still need to check that the reporter's finish reads stray_output_error, and that a failure already recorded isn't overwritten. The non-zero check keeps the first errno, and EIO stands in when fflush sets none. Tests should pin down that a failed stray flush still changes the final exit status and names the right error.